The shared test helpers and the startup-baseline program each keep their own copies of things the game already defines. The window tests have a second copy of the piece-counting helper. The baseline program hard-codes the title screen's three lines and its twelve button places and labels. These copies can silently drift from the game. Each of these should be defined once, so the tests and the baseline always match the game.

This fixture file says it holds helpers shared by the rules tests and the window tests, but the window tests define their own piecesOnBoard. They probably don't link this file, because it also carries RulesTest::SetUp. I'll move loadBoard, loadAlmostFullBoard and piecesOnBoard into a small unit of their own behind board_pictures.h. The window tests can then include that and drop their copy, and this file keeps only the rules fixture. The bodies have to move unchanged. loadBoard reads the picture's top line as the highest row and maps '.' to no owner and digits to owners. loadAlmostFullBoard leaves the top openSquares squares of column 9 open. Unless topRowLineOf is noLine, it also writes a four in columns 5 to 8 of row 9, capped at column 4 by the other player.

The same drift exists outside the tests. The baseline program repeats the title lines and computes button positions itself. I'll put the lines in a title_lines.h macro that both the title screen and the baseline expand. The baseline will also take its buttons' places and first labels from controlStrip, looping to controlCount and over std::size(titleLines). The build files still need a look, so that the new unit is linked into both test binaries. The existing rules and window tests should pass untouched, which pins the moved helpers' behaviour.